The generated host-entry file pulls in the standin host's header just to record unavailable calls, so any change to the host rebuilds all the generated entries. That dependency should go, and unavailable calls should be recorded and raised exactly as they are today.

Right now this file includes StandinHost.h only for ReportUnavailable. That helper looks up the table's name through TableNameOrUnknown, which falls back to "?". It then calls Host::Current().RecordUnavailableCall and raises the error through RaiseHostError. The Unavailable<TableIndex, Selector, Error> template entries call it. Because the host header is included, every edit to the host rebuilds this heavy generated file. I'll move the reporting into the header that already declares PastVersionEntry and UnimplementedEntry, as a [[noreturn]] ReportUnavailableCall(int, HostSelector, int32_t). That header also needs <cstdint>. The definition goes into that header's source file, next to the existing "?" naming.

I could keep a forward declaration of Host here instead, but that would still tie this file to the host's interface. A plain function keeps the boundary narrow. The behaviour must not change. Tests should pin down that calling an unavailable entry records the table name, or "?" for an unnamed index, along with the selector and error, and then raises that error.